Cursor tests today cover passwords, empty tables, delete and rename, but nothing checks two behaviours that query results depend on. A table created in memory should never touch the disk. Its description should survive creation. It should stay in the directory after its cursor closes, unless it is a pass-through result, which should disappear with its last cursor. A computed result column should always show the current value of its expression over the record's fields. Writing to such a column without forcing should leave the computed value in place. Both behaviours need tests so they cannot regress silently.

The cursor suite exercises file-backed tables in the scratch directory, but not the in-memory path or computed columns. Those two features are what query results are built on, so a regression in either would probably surface far from its cause. I want two new cases in the same `CursorTest` fixture. I'll put them in a fresh `cursor_test` / anonymous namespace block after the existing tests. Alongside this, the raw `SetKeepAutoIncRaw` setter is dropped from the cursor's public interface. I still need to check that no other caller relies on it.

For in-memory tables, I open the "Memory" directory through `FSession->OpenDirectory` with an empty path. I loop over pass-through off and on. Each pass does the same things: build a `TDataCursor` on `RESULT`, mark it in-memory and exclusive, and create it with `Overwrite` and a description. It then checks `GetTableDescription`, inserts one integer and walks it back. The telling check comes after `Close`: `TableExists("RESULT", true)` must be true only when pass-through is off. Running both modes against the same name also shows that `Overwrite` copes with a leftover in-memory table. At the end, `RESULT.DAT` must not exist in the scratch directory, which pins that nothing leaked to disk in either mode.

For computed columns, I need an expression without going through a query parser. The expression types offer `NewExpTree` and `NewExpToken`, so I build A + B by hand: a binary `opAdd` node with two `nkColumn` children. The children are bound with `BindWord` 1 and 2 and point back through `Parent`. This keeps the test independent of SQL parsing, at the cost of including `db/storage/ExpToken.h`. I then call `PrepareTableDefinition` with the two real fields plus a `TOTAL` field marked `Computed`, passing the tree only for the third slot.

The record size should equal the offset of table field 2 plus two 5-byte slots. That is probably four data bytes and a flag byte per integer, one slot for B and one for the computed column. Asserting it pins that the computed field gets its own space in the result record. Reading the first row must give 42. The key edge case is that changing A in the buffer to 1, without re-fetching, must make `TOTAL` read 23, so the value is evaluated from the current fields. A plain `PutField` of 5 into field 3, with force left at its default false, must leave it at 23.

What the tests should pin down, then: in-memory creation never produces a data file. Descriptions survive creation. Pass-through results are temporary while ordinary in-memory tables persist after close. Computed columns track their source fields and resist unforced writes. I'll use the existing helpers `Walk`, `PutInt`, `GetInt`, `Buffer`, `Create` and `OpenCursor` rather than new ones.